The call-state event lines at log level 9 (register, setup, connected, disconnected) write the transaction's Call-ID into the log exactly as the sender put it in the SIP message. A peer can place line breaks, control characters or any amount of text in that header, and this can split a log entry into several lines, forge lines that look like the balancer's own, or flood the log. These lines should write the Call-ID the same way the rest of the router now writes message-derived text: kept on a single line and made readable.

In the call-state handlers, OnRegister, OnInvite, OnSuccess and OnCallEnd each log a level-9 line, "EVENT,call state ..." under kSiteCallState. Each line is built by appending t.CallId straight onto a StringEx. That Call-ID comes from the peer's message, so whatever bytes the sender chose go into the log unchanged. Elsewhere in the router, the same kind of peer text (callids, user names, record keys, qen-dst targets, whole messages) is being routed through the LoggedStr helper from foundation/LoggedText.h. In this file the call-state lines are the only ones still writing the raw value.

The fix is to include foundation/LoggedText.h and wrap each of the four appends as LoggedStr(t.CallId.View()). I considered cleaning the Call-ID once, when the transaction is created, and storing the cleaned form. I am not doing that. t.CallId is a key that must match the header byte for byte when later messages are looked up, so changing it would break matching. Escaping belongs at the point of output. I also leave out the per-source rate limiter that some sibling sites now use. These lines only appear at level 9, and they fire once per call to a call-state handler on a known transaction (OnRegister and OnInvite log even when the state is already Register or CallSetup), not once per unmatched datagram, so rate limiting them would only hide real transitions. I call LoggedStr without an explicit cap here, unlike the whole-message lines that pass kLoggedMessageCap. I assume its default cap suits a header value, but I should check that default.

Nothing else in these functions changes. The state transitions, the counters (NoAnswerCount, ConnectedCalls, AnsweredCalls, EndedCalls) and the LogOn guards stay as they are. Only the text of the log line changes. In OnInvite, the level-3 "invite recv on call disconnect state" line has no Call-ID in it, so it stays as it is. I still need to check the rest of the file, and any other file that logs t.CallId, for raw appends this pass missed.

A test should feed a Call-ID containing CR/LF and other control bytes through register, invite, a success answer and a call end at loglevel 9. It should then assert that each call-state line is one physical line with the escaped form. It should also assert that an ordinary Call-ID comes out unchanged, and that routing by Call-ID still matches the original bytes.